For humid-air (AIRW) nodes, the mass flow source is lowered by the condensation rate plus the water vapour sink rate before the hydraulics solve, and raised by the same amount afterwards. If a user's variables 1 block changes the sink rate during the hydraulics, the restored source no longer matches the one the user set. It then drifts from step to step. The source should come back exactly as it was.

Right now SFMCON computes "lost" from RATES and gar_fluidnodewatervapoursinkrates. MODE 2 subtracts it from gar_fluidnodemassflowsources and MODE 3 adds it back. The two calls sit on either side of FLHYSL in Loop::fluid_state. The restore only works if the sink rate is still the same at MODE 3, and a user block such as variables 1 can change it while the solve runs. Floating-point subtraction followed by addition does not always return the exact start value in any case.

I could recompute lost once and cache it. Saving the source itself is simpler, though, and it gives bit-exact restoration. So SFMCON takes a SAVED span. MODE 2 stores the source there and then subtracts. MODE 3 assigns the saved value back. The Loop needs an NF-sized buffer from frame.take_real, allocated only when the model is humid air and links exist, since those are the only cases where MODE 2 and 3 run. MODE 1 leaves SAVED alone, so humid_start can pass the buffer even when it is empty. The test should set a source on a humid node and bump the sink rate inside the v1 block during FLUID solves. It should then check that the source comes back exactly equal, not merely close.